The command-line tool can dump, check and set one trainer, but it cannot move a whole game's worth of edits in or out, and it cannot produce anything that can be shared without handing over the ROM. I want three new commands. `export` writes every trainer's party as JSON that diffs well. `apply` takes such a file and makes all its changes in one save, with a `--dry-run`. `patch` builds an IPS or BPS file from an original and an edited ROM, and `patch --apply` applies one. Output goes to `-o FILE`, and `patch` requires it.

The parser works from two tables. `commandOptions` lists each command option with its value name, or none for a flag, and `commands` gives each command its operand count, the options it allows and the ones it requires. `parseCommandLine` then fills `CommandLine` through `valueOf`. Adding `export` (one ROM, `o`), `apply` (ROM and file, `dry-run` and `no-backup`) and `patch` (two operands, `o` and `apply`, with `o` required) is mostly a matter of extending those tables. I also need to set `dryRun`, `applyPatch` and `output` on `CommandLine`, which needs those fields added to its struct. The operand description for `patch` has to cover both forms, because the operand count is the same for each.

The real obstacle is `-o`. Every option today is spelled with two dashes, and `requireValues` ignores any word that does not start with "--". A bare `-o` followed by nothing would therefore slip through as an operand instead of being reported as missing its value. I could spell the option `--output` and avoid this, but `-o` is what users expect from tools like this. So `requireValues` should look at anything starting with a single dash and strip one or two dashes to get the name. It must still skip a lone "-", which is a conventional operand, along with words that contain "=" and everything after "--".

The "needs --NAME VALUE" message for a required option would read "--o" for this one. It should go through `dashed`, which probably gives one dash to one-letter names; that needs a look. I also need to check that `valueOf` itself recognises `-o FILE` and `-o=FILE`, not only the double-dash form.

Tests should pin several things down. `export -o` writes exactly what standard output gets. `patch` without `-o` fails with "patch needs -o FILE". `-o` with no value is reported as missing a value. `--dry-run` writes nothing, and an unchanged export applies as "Nothing to change." with no backup made.